The command-line `unzip` has tests for its one-line error messages, but only for failures of the whole archive: a path that leaves the destination, a missing file, and junk bytes. Failures of a single entry are not covered. These are a bad checksum, deflated data longer than announced, a name the file system rejects, and a file that outgrows a size limit. In each of these the line should name the entry's destination path and, where the system gives one, its reason. The tree-comparison helper in this file should also become shared, so other test files can compare extracted trees the same way.

This file defines its own `Item` struct, a stream operator for it and a `snapshot` function in an anonymous namespace. The function walks a tree with `lstat` and records kind, content, permissions and mtime for each path, keeping link times only on request. Other unzip tests now need the same comparison, so I am moving it into the test support code as `TreeItem` with `snapshotTree`. There it returns an empty map when the root does not exist. It also classifies anything that is neither a regular file, a directory nor a link as "other" instead of calling it a file. Here I only rename the calls: the Info-ZIP comparison uses `snapshotTree(..., false)` against the reference, and `snapshotTree(..., true)` against the source tree when links are present.

The error-line test has three cases, and all of them fail before any entry is written. I want cases where the CLI gets as far as one entry and that entry fails, because those lines carry the entry's full destination path. Some also carry the system's reason after a further comma. I build each archive with `buildArchive` and `RawEntry` so the damage is exact. `corrupt` is a stored file whose crc is forced to 1, which should report `Archive.ArchiveError.invalidCRC32, 10`. `longer` is 100000 bytes deflated, but the central directory announces an uncompressed size of 10, which should surface as `Data.CompressionError.corruptedData, 1`. A file named with 300 'n' characters should give `CocoaError.fileWriteInvalidFileName, 514` followed by "File name too long".

The out-of-space case needs a limit that applies only to the CLI process. I add a `limits` field to `Case` holding shell text that is prefixed to the command, with an empty default so the older cases are unchanged. For the large file it is `trap '' XFSZ; ulimit -f 8; `. The low file-size limit makes the write of the 100000-byte entry fail. Ignoring XFSZ is needed because otherwise the signal kills the process instead of letting the write return an error. The expected line is `CocoaError.fileWriteOutOfSpace, 640, .../large, File too large`. Because the prefix is part of the one command string, the limit ends with that shell and does not reach the test runner.

The cases now write into the destination, so state can leak from one case to the next. A partial file or directory left by an earlier case could change what a later one reports. I call `fs::remove_all` on the out directory before every run. I also hoist the destination path into `out` so each expected line builds from the same string. I add a `SCOPED_TRACE` with the archive path, because with seven cases a bare mismatch of stderr text would not say which one failed.

Some edge cases need care. The path-slip case still expects the raw `out + "/../evil"` text, not a normalized path. The order of the reason suffix matters: the reason comes after the path, and only when the system supplies one. That is why the CRC and corrupted-data lines end at the path. The 300-character name has to be over the per-component limit, not the full-path limit, so the failure happens at creation of the entry itself.

What the test pins down is the whole stderr content for each case: exactly the expected line plus a newline, and a nonzero exit status. That fixes the error type name, its numeric code, the entry path and the optional reason. Whether the CLI already formats per-entry failures this way, and in particular appends the system's reason text, still needs a look in its error reporting.